The shared test helper that lists a folder's ".bla" reports reads the directory through the POSIX dirent interface. That ties the test header to a platform-specific API and needs a note about Windows "Z:" paths. The listing should instead work portably with standard C++. It should still return nothing when the folder is missing.

Today SharedReports lives inline in the reader test utility header. It opens the folder with opendir, walks readdir entries and keeps names longer than four characters that end in ".bla". If opendir fails it returns an empty vector. Only the blast-modern reader test probably needs this helper, so I'll move it into that test's anonymous namespace. I'll rewrite it with std::filesystem::directory_iterator and the overload that takes an error_code, so a missing folder yields no entries instead of throwing. Matching on path extension equal to ".bla" and pushing the filename string keeps the same results. One edge case stays the same: a file named exactly ".bla" has no extension under filesystem rules, and the old length check skipped it too.

The header then drops its dirent.h include. This file gains <filesystem> and can lose <map>, which it probably no longer uses, though that is worth a check. Other users of the old helper still need a look. The existing tests that read every shared report should behave the same, including when the folder is absent.